Two things go wrong around the history list. When the data file is reloaded, the poll the operator was looking at is not shown again. A rate-of-change check that finds nothing shows nothing, so the operator cannot tell whether it ran. Both should give clear feedback.

The history view header currently offers ShowNewestPoll for the end of a poll and ShowPoll for making a key the shown poll. ShowPoll makes the key the shown poll and announces it. It does not select or reveal the list entry. The window is moving to load the data file on a loader thread and is meant to show a requested poll afterwards if the list has it. For that I want one call that finds the key in the index, expands its parent, selects the entry with ClearAndSelect, scrolls to it and shows it, as a click would but without moving focus. It returns false when the list lacks the key, so the caller can fall back to ShowNewestPoll.

CheckSpeedAtFocused returns silently when SpeedCheckLines is empty. I'd rather emit a plain notice signal for the window to display than open a QMessageBox, because the result is neither an error nor a question. Separately, the EPollRunning warning title should come from the window title's part before " | " rather than from QGuiApplication, which also removes that include. Tests should check that ShowListedPoll returns false for an unknown key, and that after a load the requested poll is the one selected and shown.